The panel simulator can only act as a panel that always answers. To test how the reader copes with a bad line, I need it to also act as a line where no panel answers, as an RS-485 adapter that echoes every request back (and, with no panel, as a loopback plug), and as a panel that answers in only one line mode: normal at 9600 baud or gaz at 1200 baud. Users should ask for these with `--silent`, `--echo` and `--line-mode normal|gaz`. The startup status line on stderr should say which of these are active.

Today `ServePanel` builds the pty line options inline as `{o.pace, true}`. So pacing and taking the controlling terminal are the only line behaviours it can express. Its stderr summary reports the event count, ring position, block size, ", paced" and the optional ", as" COM link. Silence is a panel fault and belongs in the panel config, where `MakePanelConfig` already puts the other faults. Echo and the single line mode are properties of the line, not of the panel. I want the options-to-line mapping in one place next to `MakePanelConfig`, so that `ServePanel` simply calls `MakeLineOptions(o)`. Whatever else starts a simulated panel, such as tests, then gets the same mapping rather than rebuilding the struct by hand. In that mapping, "normal" means the panel only answers at 9600 baud and "gaz" only at 1200. An empty mode means it answers at both.

The status line gains three slots: ", silent" from `config.faults.silent`, ", echo", and ", <mode> mode only" when a mode is set, with nothing printed when the mode is empty. The mode text is a temporary string passed through `c_str()`. That is fine only because it lives until the end of the `fprintf` call, and the format string needs three extra `%s`.

The local `MakeFolders` here probably duplicates a helper that now lives in the shared file-system header. I drop it and include that header. I still need to check that any callers in this file get the same create-each-parent, tolerate-EEXIST behaviour from the shared helper.

Tests should pin down the following. The summary names silent, echo and the mode. With `--echo --silent`, a request comes straight back unchanged. With `--line-mode gaz`, a read at 9600 baud gets no answer, while at 1200 baud it does.